A query with extremely deep parenthesis nesting, such as "SELECT " followed by a hundred thousand opening parentheses, drives the SQL dialect translator into unbounded recursion and can crash the process. Such input should be rejected with a clear "nested too deeply" error instead.

The translator handles each parenthesised level with a recursive call to level(), which collects tokens up to the closing ')' and descends again for every nested group. Nothing limits that recursion, so pathological input exhausts the stack before the existing "Unbalanced parentheses" check ever runs. SQLite itself refuses very deep expressions, so a modest cap loses nothing real. Rewriting the parser to work iteratively would be a large change for no practical gain.

I'll keep a depth counter on the translator object and increment it on entry to level(). Once it passes a limit of 500, I throw a DataError saying the parentheses are nested too deeply. A scope guard decrements the counter on every exit once the depth check has passed, including when an exception is thrown, so sibling groups start from the right depth. A rejected_data row should feed 100000 '(' and expect "nested too deeply", which shows the error comes before the stack runs out.